The vectorised exact exp gives up on any group of four that contains a very small input, zero included, and computes the whole group with the scalar library call. The limiter feeds exactly such inputs whenever its envelope is at rest or nearly so, which is much of the time, so the fast path is lost where it is most used. Those inputs should stay on the fast path, with results bit-identical to the library's. Every caller computes in place, so the entry point should also take a single buffer and write the results back into it.

Right now fourAtATime reads each lane's biased exponent and builds onPath for lanes at or above kLowestExponent and below kFirstExponentAbove. Unless all four lanes are on that path, it hands the group to libraryExpOfEach. An envelope of 0 has exponent 0, and tiny values have exponents below kLowestExponent, so at-rest blocks always take the slow route. For magnitudes below 2^-54, zero and subnormals included, the library returns 1 + x, and the lanes can produce that exactly with one add.

So I build a second mask, tiny, for lanes whose exponent is below kLowestExponent, and fall back only when a lane is in neither mask. The reduction and polynomial still run on every lane. At the store I blend the usual fmadd(scale, sum, scale) with 1.0 + x, choosing per lane by tiny, so one group can mix tiny and ordinary inputs. Whatever the polynomial produces in tiny lanes is discarded. I prefer this over splitting the group or adding a scalar branch because blendv costs almost nothing and keeps the loop uniform. NaN, infinities and large inputs are in neither mask and still fall back. I'm assuming kLowestExponent marks the 2^-54 boundary, as the comment says. A test should pin that edge down exactly.

The signature changes to exactExp(values, count), working in place and passing values as both in and out to inLanes and libraryExpOfEach. The limiter's gainsFromEnvelopes already moves to the new form. Any other callers and the header declaration still need checking. Tests should compare bitwise against std::exp for +0, -0, positive and negative subnormals, values just below and at 2^-54 in magnitude, and groups mixing tiny lanes with ordinary ones. They should also cover counts that aren't multiples of four and confirm the in-place call leaves no stale inputs behind.